Redrawing the map while editing is slow. Each edit redraws the same view. The map tiles get stretched and copied onto the picture again every time, even when nothing about them has changed. Every drawing call on the picture also queues its own repaint request. When the view, back colour and tile pictures are the same as at the last redraw, the tile layer should be restored straight away instead of rebuilt. A burst of drawing calls should lead to a single repaint. Editing should then stay responsive on large maps.

Right now every drawing operation on Picture_Box (Cls, Set_Empty_Picture, both paths of Polyline) ends with its own update(). Qt probably merges these into one paint, but thousands of calls in one redraw still mean thousands of update requests. I'll route them through a single Update_All that sets update_all_pending_ and calls update() only when no request is already outstanding. paintEvent clears the flag before painting, so drawing that happens after the paint asks again. Overlay_Changed keeps calling update() directly. I still need to check whether Stretch_Blt and the other drawing functions should switch to Update_All as well.

The bigger cost is Frm::Map_Tiles_Draw, which runs Stretch_Blt for every tile piece on every redraw. I'll keep a copy of the buffer as it stood after the tiles were laid, together with a key: the scale width and height, the back colour, and every piece's index, source and destination rectangles, plus that tile picture's cacheKey, or -1 if it isn't loaded. When the key matches, a new Buffer_Set puts the cached image back. Buffer_Set returns false, leaving the buffer untouched, if the size or format differs, and in that case I fall through and draw the tiles as usual. Comparing cacheKey instead of pixels keeps the check cheap and notices when a tile picture is replaced. Because the buffer is implicitly shared, the cached copy costs nothing until the next drawing call detaches it. This relies on nothing else drawing on Pic before the tiles in a redraw, which I still need to check in Map_Redraw.

Tests should cover these cases. Buffer_Set must reject a mismatched size or format and leave the buffer as it was. A matching image must show up in the buffer. Drawing after a restore must not change the cached copy. Changing the back colour or a tile picture must force a full redraw.